When a mouse's identity bytes read wrong (for example after a write was cut off over them), the GUI refuses it with "The mouse manufacturer or product id error". Nothing then offers a way back, so the user is stuck with a mouse the program will not touch. The window should ask whether to write Default Settings. If the user says no, the mouse must stay exactly as it was and stay refused. If the user says yes, the identity bytes should be rewritten, the mouse reset, and its configuration read like any accepted mouse.

Today a mouse whose identity bytes at 484–485 do not match is put in the RefusedIdentity state. Every write is blocked, default settings included, which is right for an unknown device. For our own mouse with damaged bytes, though, that leaves no exit. The cycle now has a repair path, `repairWithDefaults`, that writes the defaults on purpose and then resets and refinds. The window has to reach that path only through an explicit confirmation after the existing refusal message. I don't want the refusal to silently unlock writes, because the lockout is what keeps a mis-identified device from being written to. So the confirmation gate is the one place the repair may start.

The shell test should walk both answers on one running window. Each time it unplugs the mouse, breaks the identity to 0x12 0x34, queues the answer and plugs it back in. It should require exactly two messages: the identity error first, then a question mentioning "Default Settings". On "no" it waits a moment and checks that the reset count is unchanged, the bytes are still 0x12 0x34, and the configuration is not read. Those three checks pin down that declining writes nothing.

On "yes" it should see a reset and a finished read with the covers gone. It also checks that the bytes match those read before the damage and that discovery is Ready. The read after reset can be slow, so that wait gets a longer timeout. Running "no" first and then "yes" on the same window also shows that declining leaves nothing behind to block a later repair.